When the program's console output cannot be written, for example to a full disk or a closed pipe, it still exits with success and prints no complaint. A write failure on standard output should make the program exit non-zero and say so on standard error, so scripts can notice lost output.

Today main hands std::cout to dialog::run and returns whatever status it gives back. That status reflects the dialog's own outcome, not whether the bytes reached their destination. Because output is buffered, a failure to write to a full device may only surface when the stream is flushed at exit, after the status has already been decided, so it is silently dropped. Checking std::cout inside dialog::run would probably not catch it either, for the same buffering reason. So after run returns I flush std::cout explicitly and then test the stream state. If it is bad, I print a short message to std::cerr and return a failing status. If run already failed, I keep its non-zero code, and otherwise I use 1, so a more specific error is never masked.

A test should run the binary on an example answer file with stdout redirected to /dev/full. It should assert a non-zero exit and that stderr mentions "cannot write the console output". On systems without /dev/full the test should skip.